The struct that holds a `--shard` value is called `ShardSpec`, and its variables and the parser that builds it are named "spec". Yet it does not hold the text the user typed. It holds the parsed slice: which of N slices this shard scores, with K possibly still to come from the cluster's task variable. The header comment already calls it "which slice of the pairs a shard scores". The name should say that it is a slice, so that readers of the options struct and of `take_task_number` see what the value means. Behaviour and messages must stay exactly as they are.

Today the command-line parser reads `--shard` text of the form "K/N" or "task/N" with a helper `shard_spec`. That helper returns an optional `ShardSpec` that has `n` set and `k` either parsed or left unset for "task". `take_task_number` later fills an unset `k` from the first task variable it finds, checking it against `spec.n - 1`. `parse_command_line` stores the result in `o.shard` and rejects a K that is not less than N. Everything works. The trouble is only the name: "spec" suggests the raw specification string. The doc comment, the "K 从 0 数起" messages and the field comments all talk about a slice of the pairs.

I will rename the type to `ShardSlice` in the header, along with the `shard` member of `ClassOptions` and the `take_task_number` declaration. In this file I rename the parser to `shard_slice` and the locals and parameter from `spec` to `slice`. I could keep the type and only rename the variables, or add a `using` alias for the old name. An alias would leave two names for one thing, and the point is to have one clear name. The struct lives in the driver namespace, so any other users probably need the same edit. I still need to grep the project, including tests and the shard code the header comment points to, for `ShardSpec` and `shard_spec`.

The behaviour must not move. The slash search, the `kMaxShards` bound, the rejection of N equal to 0, the special case for the literal "task", and the unset-K meaning all stay the same. So does the task-variable check against N minus 1. Every user-facing string stays the same: the `--shard` usage error, the K-less-than-N error, and both `take_task_number` messages. The word "spec" never appears in them, so no message text changes.

For tests I want existing coverage to keep passing under the new name. Parsing "2/4" gives k 2 and n 4. "task/3" gives an unset k and n 3. "x/3", "1/0" and a string with no slash are rejected. `take_task_number` with a lookup returning "2" for N 3 sets k and returns an empty string. With "3" it returns the out-of-range message, and with no variables it returns the missing-variable message. These tests pin that the rename is purely mechanical.